The level-one demo playthrough test checks only game state: the girls' wishes, the score, progress values, and music and sound. It never looks at what the screen shows. The hall could come up with the wrong background, the power button could appear before level 3, the hairstyle selector could render wrongly, or the end-of-level counters could stop short of the score, and the test would still pass. I want the test to also check the rendered frames at three points: the start of level 1, the first girl's selector, and the final statistics screen after the counters finish running.

Right now the playthrough test runs PlayLevel(1) and then serves amber, bianca and clara in one loop. Each girl goes through Style and then ToJudges. After that the test checks expert and lastLevel progress and calls ExpectMusicAndSound(0). Style waits for the selector modal to be on top, turns drawing back on, and runs for a while, so a fully drawn selector frame already exists at that point. Nothing compares it against anything. The stats screen at the end is never drawn or inspected at all.

For the selector, I plan to give Style an optional golden path that defaults to null. When a path is passed, Style compares Frame() with that golden after the RunFor and before clicking select_part_1. The other callers keep their behaviour unchanged. I could add a separate helper that repeats the seating-and-clicking steps, but that would duplicate logic. Because only one selector snapshot is needed, amber comes out of the loop and is handled on her own. The loop then covers just bianca and clara. The golden comparison is non-fatal, so a visual mismatch still lets the rest of the level run.

For the level start, a golden image alone would tell me the frame changed, not what went wrong. So before the golden comparison I will also check a few pixels against the level's background PNG. I read it from SourceDir under assets/backgrounds/level_01.png and compare only the RGB bits, masking with 0xFFFFFF so alpha differences don't matter. The points I pick are spots where no object should stand, including the wall area where a power button must not appear before level 3. The indexing uses a width of 800, which assumes the frame and the background share the 800-wide layout. If ReadPng fails, the helper's ASSERT only returns from the helper, so the caller still goes on to style amber. That is acceptable, because the failure is recorded either way.

For the end screen, I turn drawing back on and run long enough for the counters to animate, which I estimate at about 6000. Then I check that the shown text of total_points_val equals std::to_string(score), and compare the frame against a stats golden. Checking the text means a counter that stops early fails with a clear message and not just a pixel diff. This relies on the golden fixture header providing ExpectGolden, SourceDir and the ReadPng/TScreenImage types. It also needs <utility> for std::pair.

Three golden PNGs have to exist under tests/assets/golden: level1_start, level1_selector and level1_expert_stats. They should be generated from a known-good run. Together, the tests pin down the background showing through at the probe points, a stable selector layout, and the final counter matching the computed score.